The main window's start-up handler does far more than window work. It reads the settings file and sets up the server and its password prompt. It checks which printers are gone and makes the start-up backup copy. It opens the register, or creates the first one on an installed program's first run. Only then does it fill the tabs. None of that sequence can be run or tested without the whole window. Start-up should be run by the program's composition root, and the window should only show what start-up finds. What the user sees at start-up should not change.

Today `TPocetna::FormCreate` is the whole start, in this order. It fills info, drop-downs and printers, and loads the settings file inside `guarded`. It selects the overview tab, then `UcitajPodesavanja` reads `Podesavanja`, stores it in `okruzenje_.zapamceno`, calls `PostaviServer`, and sizes the window. Next come `PrijaviNestaleStampace` and the start-up copy. That copy is made only for a local file whose state is `Ispravna` or `SamoZaCitanje`. Then the filter dates are set and `OtvoriBazu` runs, which may go through `NapraviPrviRegistar`. Only after that does the window prepare the dashboard, warn about a read-only file and load the overview firms. On a server it applies `Ovlascenja`, then starts the background check and the due-date warning. Last, it connects tab changes. The window also holds the typed server password in `lozinka_`.

The problem is ownership. Reading and sanitising the server string, asking for a password, copying the file, creating a register from a schema or demo data, and opening it are not window concerns. Yet they live in the window, so the sequence can only be exercised through a `TPocetna`. I want that logic held by a sequencer object in `Program`, built from the `Okruzenje`, the `IniFile` and the window. The window then exposes only its display steps as public calls: `UcitajInfo`, `PodesiPadajuceListe`, `PopuniStampace`, `IzaberiPregled`, `PrimeniPodesavanja` (size, placement, the Options tab), `PostaviDatumeFiltera`, `PrikaziRegistar`, `PrimeniOvlascenja`, `AutomatskaProveraBaze`, `UpozorenjeODospecu` and `PrikljuciStranice`.

I keep `FormCreate` as the entry point so existing callers still work. It simply runs a `std::function<bool()>` handed in through `postaviPokretanje`, and with none set it returns false, meaning "end the program". I could let the window hold a reference to the sequencer instead. But `Program` declares the sequencer before `Pocetna` while constructing it with a reference to `Pocetna`. Storing the reference there is fine. A lambda set in `Program`'s constructor avoids a mutual include, and the window stays unaware of what runs.

`PrikaziRegistar` must return a decision. Before, the read-only warning, the firm loading, the permissions, the check and the due-date warning all sat in the `else` of `upotrebljiv()`. Now the function itself does the dashboard part and returns false for an unusable file. The sequencer then has to skip permissions, the check and the due-date warning. It still sets `bazaOtvorena_` and calls `PripremiDashListu` first, as before. One thing I must keep: tab changes were connected whether or not the register was usable. So `PrikljuciStranice` has to be called on both paths, and `FormCreate` still returns true for an unusable file.

The password moves out with the server setup. So `AutomatskaProveraBaze` takes the password typed at this start as a parameter and copies it into the check's prompt, which never asks. The window's `lozinka_` member probably goes away; the header needs a look. Removing `DemoData`, `Error`, `RezervnaKopija` and `Schema` from the window's includes follows from the move. The header forward-declares `Podesavanja` and adds `<functional>`. Order matters in the sequencer: settings must load before the server is set and before `PrimeniPodesavanja`. The copy must come before opening, and the filter dates before the dashboard is filled.

Tests should pin down several things. `FormCreate` without a sequence returns false. The sequencer's order of window calls must match the former order. An unusable register shows its message once, loads nothing, skips the check, and still leaves tabs loading on change. A read-only file still warns. The first-register choices (empty, sample, existing file, declined) still end the start or continue exactly as before, and a declined choice returns false with no change. The check must receive the password already given without prompting again.